When several files have to be replaced as a set, the whole-file writer gives no way to get every one of them ready before any of them takes its name. Today commit() both finishes writing and renames. So if the second file fails, for example by running past the file-size limit, the first may already have replaced its target, and the set is left half old and half new. I want a step that writes each file out completely and fails early, without touching the targets. Only when all files are ready should each take its name. If anything fails, every old file must stay as it was and no stray temporary files should be left behind.

Right now WholeFile::commit() does everything in one pass. It flushes m_buffer through writeOut, works out the mode, either from a stat of the existing target or from newFileMode(), applies it with fchmod, and then renames the temporary file onto the target. A failure such as EFBIG from a size limit can show up as late as commit, and by then another WholeFile in the same set may already have renamed. The fix is to split commit at the point just before the rename. A new prepare() does the flush and the fchmod and records success in m_prepared. commit() calls prepare() and then does only the rename and close. That means existing callers that only call commit behave as before.

prepare() has to be idempotent, so it returns true early when m_prepared is already set. A call to write() after prepare() must clear m_prepared, or commit would rename a file that is missing the new bytes. Any write through write(), including one that only appends to the buffer, invalidates the prepared state. cancel() and a successful commit also reset the flag, so a reopened object starts clean. I could have made write() refuse to run after prepare(), but re-preparing is simpler for callers and costs little. I still need to check the header for the new member and the public declaration, and whether the destructor relies on cancel() to remove the temporary file.

The test should pin down two things. First, one file is prepared, and the second is given more than the 64 KiB limit, so its write or prepare fails with the EFBIG error text. When both go out of scope, both old contents remain and no temporary files are left. Second, a file written to again after prepare() is prepared again by commit() and ends up with the full new contents. The target must also not change before commit.